Every reference list currently carries its own ID lookup table as a full hash map member. That costs memory on every list, even though there are several small lists per book and most are never searched by ID. The aim is to keep fast ID lookup where it is actually used, without this per-list overhead.

Right now TDataRefList::FindByID rebuilds m_idIndex whenever m_idIndexValid is false. It clears and reserves the map, then emplaces each item's ID, keeping the first item for duplicate IDs. The map is a direct mutable member, so every list pays for an empty unordered_map even if FindByID is never called on it. A collection has several lists per book, so that adds up. I'll change the member to a mutable unique_ptr to the map and create it lazily inside FindByID, the first time a rebuild is needed. Unsearched lists then hold only a null pointer.

Once the map exists it stays allocated and is only cleared on rebuild, so the invalidation logic stays as it is. The early return before the index block still runs first. Every lookup after a rebuild dereferences the pointer, and the rebuild guarantees it is non-null. Copying and moving behaviour probably needs a look: a unique_ptr member is not copyable. Tests should confirm that the first lookup on a fresh list works, that a repeat lookup after a change sees new items, and that duplicate IDs still resolve to the first item.